Several test and benchmark helpers each define their own local struct called `Evening`. It holds only the inputs for a night: the members or the counts of men and women, plus the numbers of doubles and mixed rounds and courts. The name reads like the evening's schedule or result, and it sits next to the application's own vocabulary around evenings. That makes the helpers harder to read and risks confusion with real types. The input struct should get a name that says it is the setup of a night, the same in every file. Behaviour must not change.

In this test file, `Evening` is a plain aggregate. It holds an optional `Players` list for a schedule with names, the counts `Men` and `Women`, and the counts `Doubles`, `Mixed` and `Courts`. `Prepare` turns it into a `ScheduleSetup`, and `RunWith` and `Fit` build on that. It is also a field of `PlanCase`, and a field of the local `Case` in `SaysWhyNoPlanWorksAndWhatWould`. `KeepsTheGridsCourtsWhenTheyWork` builds it with brace initialisation. The struct describes what goes into a night, not the evening that the scheduler produces. I am renaming it to `NightSetUp` so the name says that. The benchmark and continuation test files carry their own copies, with more fields such as `Pairing`, `Pause` and `MemberFile`, so I give them the same name for consistency.

I am only renaming the type. Its members and their order stay as they are. That matters because the brace-initialised value `{{}, 12, 10, 4, 0, 6}` depends on field order, so it must still mean the same thing. The function names `RunEvening`, `RandomEvening`, `Evenings`, `ClubNight`, `CrowdedNight` and `ExhaustingRound` keep their names. They talk about running or producing an evening, and that still fits. I considered sharing one struct across the files, but the copies differ in their fields and each sits in its own file. Merging them would be a larger refactor than a naming fix needs.

Every use has to move: the parameter types of `Prepare`, `RunWith` and `Fit`, and the struct fields in `PlanCase` and the local `Case`. In the other files, the return types and local variables move too. I still need to search the project for any leftover `Evening` that refers to these local structs. I also need to make sure the new name does not collide with an existing type. No new test is needed. The existing FitCourts and Continuation tests should compile and pass unchanged, and the benchmarks should still build. That confirms the rename changed nothing else.